The main window carries all the state of the loaded video: its path, whether a video is loaded, the playback engine, the key-frame scan and the marks. Much of that is reached straight through window members. That state and its logic should live in a video session that the window only wires up, so the preview code can be understood and tested without the window. The cut-start note in the format summary must keep naming the same key frame.

Today ShowCutStartNote reads the window's own NoVideoLoaded flag and KeyFrameTimes list, and calls the window's KeyFrameAtOrBefore. It uses these to add the note about the key frame at or before the start mark when the summary copies the video. The preview work moves the path, the loaded flag, the key frames and the key-frame lookup into a VideoSession held in m_session. So those fields and that window method go away. This file then no longer compiles unless it asks the session.

I switch it to the public accessors IsVideoLoaded() and KeyFrames(), which now delegate rather than read members. I call m_session->KeyFrameAtOrBefore directly, since the window no longer offers that lookup, and I include the session header. The condition and the text stay the same. That includes an empty key-frame list before the scan ends, and no note when no video is loaded. A test should check that the note names the same key frame as before for a start between two key frames and for one before the first.